Opening a DAT XML file succeeds when the path names a folder, so the caller gets a handle and only hits a confusing failure later, when reading starts. A folder should be rejected at open time with the same "cannot be opened" message as a missing file.

Today OpenDatXml only checks whether open() returns a negative descriptor. On POSIX, opening a directory with O_RDONLY succeeds, so a folder passes that check and is handed to the libxml2 reader. The failure then only appears once reading begins, far from the open call and with a less helpful message. I want the open step to check what the descriptor refers to. Calling fstat on the descriptor I already hold is better than stat on the path beforehand, because it inspects the very file that was opened rather than whatever the path names a moment earlier. If fstat fails, or S_ISDIR reports a directory, I set why to "cannot be opened" as before. Because the condition short-circuits, fstat never runs on a negative descriptor.

On this path the descriptor can now be valid, so a plain delete of xml would leak it. I switch to CloseDatXml, which probably closes the descriptor and frees the struct. I still need to check that it tolerates fd < 0 and a reader that was never created, since both happen here. A test should open a temporary directory and expect nullptr with "cannot be opened" and no leaked descriptor. It should also confirm that a nonexistent path still fails the same way and that a regular file still opens.